The toolbar's print commands (明細表, 給与台帳, 給与一覧, 振込一覧, 金種一覧) only close the popup panels instead of opening their print windows. The salary list and its CSV export should follow the grouping the print dialog's radio buttons choose (通常, 社員区分別, 部署別).

Right now the list header declares its own TListGrouping enum (lgPlain, lgByClass, lgByDepartment), and its comment says it mirrors the print dialog's radio buttons. Wiring the toolbar to the print windows means the dialog side needs those same grouping values, probably from the shared print-kinds header. Keeping a second enum with the same meaning would let the two drift. So I drop the local enum, include print_kinds.h, and switch to its names: lgNormal for the plain layout and lgByCategory for 社員区分別. I still need to check that the shared values match what callers pass in.

In this file, ListTotalLabel and ListCsvBytes only compare the grouping against the plain value, so only the name changes. A plain list still writes a single unnamed group totalled as "合計", and other groupings write "合計[name]". PlainListPageCount also goes away. Its callers still need a look, since page counting probably moves to the dialog. The existing CSV tests should keep pinning the same bytes and the transposed-page layout under the new name.